When the runner can't find its default monitor ROM, it prints a warning and keeps going over empty memory, so runs that were silently broken still look successful. A missing ROM should fail the run, and users should have to ask for an empty board explicitly with --no-rom.

Today LoadFiles treats only an explicit --rom FILE that cannot be opened as fatal. If no --rom is given and the program's folder is unknown, or the default image beside the program is missing, it prints the window's "There was an error opening the Tarvo files!" line and runs over empty memory. That reply hides a misconfigured install. It also goes through MonitorRomPath's fixed buffer, so a long program folder only gets "too long" and no ROM. I'm making both default-ROM failures errors with exit kRunFailed. The messages will point to --rom and --no-rom, and I'm building the path as a std::string so a folder of any length works.

The option parser needs a --no-rom flag in RunOptions, and it has to reject --rom together with --no-rom as a usage error. The usage text for --rom and the exit statuses needs to change too. The parser tests should pin down that noRom defaults to false and is set by --no-rom, and they should give the exact wording of the conflict error. The session tests should cover both the unknown-folder and missing-file messages, a clean empty-board run with noRom, and a folder longer than 257 characters.